The engine's progress tracker, its failure type and its journal all carry "Install" in their names, yet the removal of an add-on uses the very same three. The header comments also speak only of installs, for example that a stop request "throws an InstallError" and that "the install finishes instead". Anyone reading the removal code, or a test about stopping and undoing, is misled into thinking these belong to installing alone. The names and comments should describe work in general, install or removal, so the shared machinery reads as shared. Behaviour must not change.

Right now the undoable-work machinery lives under engine/journal. It is InstallProgress, InstallError and InstallJournal, and RunUndoable already takes a Work value such as Work::Install so it can tell which kind of work failed. The removal code builds on the same pieces: its Removal class holds an InstallProgress pointer and an InstallJournal, and RemoveAddon takes an InstallProgress*. So the types are general in use but named after one caller. The progress header's comments say "How far an install has come" and "True once the install has ended", which is wrong for a removal.

I rename all three types: WorkProgress, WorkError and WorkJournal. Their headers are renamed to match, so the includes change too. The alternative would be a separate removal-progress type, or an alias kept beside the old name. But the behaviour really is shared, and RunUndoable already parametrises by Work. A second type would duplicate the atomics and the stop logic, and an alias would leave two names for one thing. A straight rename is cleaner, and there are no outside users to keep compatible.

The comments need real rewording, not just a new type name. RequestStop's note used to say that after the new files are in place the install finishes instead. That point of no return belongs to installs. So I phrase it generally: past the point where the work can still be undone, it finishes instead. An install's new files being in place is the example. I keep the wording loose enough that removal isn't promised a point of no return I haven't checked for. Finished() now means the work has ended, whether done or undone.

Every place that names the old types has to follow. That includes the RunPlan declaration and its comment, which should say "a WorkError" rather than "an InstallError". It also covers PrepareInstall/RunInstall with its FinishedAtExit helper, RunUndoable, the removal code and ThrowIfStopRequested. Most of it is mechanical, but some signatures get shorter and need reflowing. One example is the throw in RunInstall, and another is the RemoveAddon signature. InstallResult, InstallRecord, InstallationPlan and InstallCause stay as they are, because they really are about installs. I'll grep for any remaining references, including UI code that reads progress from the window thread. I also want to check the include ordering in the removal code after the header names change.

In the all-or-nothing test file the change is purely type names. WaitsForStop holds a const WorkProgress& and ThreadedRun catches WorkError and returns an optional<WorkError> from Join. AllButTheWaitingFileCopied takes WorkProgress. The tests that declare a local progress or error also switch. The WaitsForStop constructor now fits on one line, so I fold it. The ThreadedRun comment about error_ being declared before the thread still holds: the member order is unchanged, and that order matters because the thread may set it at once.

There's no new behaviour for a test to pin down. The existing tests are the safety net. A stop during the run leaves the simulator as it was, and a stop between files reads no further file. A stop before the replacements replaces nothing, and a stop before the run writes nothing. A half-way file failure leaves the old file intact with no temporary. All of them must compile and pass unchanged apart from the names. If they do, the rename has kept the stop semantics, the undo reporting and the finished flag intact.